The layout picture window can open over the main window's job fields, result fields or Action picture. Where it opens beside the details window, it can also cover that window's picked block. On a small screen it can overflow as well. It should open where it leaves all of these in view, and come up smaller in the same proportions when the screen has no room for its full size. A restored window should also come back mostly on screen, not just by its title bar.

Today PlaceBeside only weighs the areas to keep clear. The main window's result fields, inputs and Panel1 get weights 100, 40 and 10. So when the screen is tight, the best placement still overlaps them, or overlaps the details window, and the window never changes size. ReachablePosition accepts any window whose top-left corner or a grab-width strip of its title bar is on a screen. That leaves windows that are almost entirely off screen where they are, and when it does move one, it only brings the title bar onto the screen nearest the title bar. I'll add PlaceBesideShrinking, which adds each must-clear rect to keepClear with a huge weight. It then tries the size at 100%, 95%, and so on, each clamped up to smallest by expandedTo. It stops at the first size that fits inside the screen, misses every mustClear rect, and misses beside when besideMustClear is set. It also stops at smallest or at 5%. I'm not writing a separate solver, because PlaceBeside already scores positions well.

ReachablePosition will also require at least half the window's area to be on screens. When it does move a window, it picks the screen that overlaps the window most, with ties going to the nearest. It clamps the whole window onto that screen unless the window is taller than it, in which case only the title bar is clamped. The details window's callback has to return a QRect and pass along the smallest size, so SetFirstPlace takes a QRect(QSize, QSize) callback. Tests should pin down the shrink steps, the fall back to smallest when nothing fits, the half-on-screen rule, and the choice of screen by overlap.